The examinee table's per-row texts and numbers can only be produced inside the table writers, and the whole table can only be written straight to a byte sink in a chosen report format. Other parts of the program, such as an on-screen view or a custom writer, need the same row cells and the same sequence of examinees without copying the logic. Expose these pieces so every consumer shows identical values, in the same column layout.

Right now the column counts live as file-local constants: TextColumns is 7 and NumberColumns is spelled out as 2 * (MotiveCount + Profile2Cells + Profile3Cells) + 3 + 2 + 2. The helpers rowTexts and shownNumbers sit in an anonymous namespace, and writeExamineeTable both builds the writer via examineeTableWriter and walks forEachEntry inline. Nothing outside this file can get a row's cells or drive the iteration into its own ExamineeTableWriter. I want public counts ExamineeTextColumns and ExamineeNumberColumns declared in the header, with the local constants aliasing them, so that the arrays callers receive can't drift from what the writers use. Rather than exposing the anonymous helpers directly, I add thin public wrappers examineeRowTexts and examineeRowNumbers that forward to them, keeping the internals private.

I also split the iteration out as writeExamineeRows, taking any ExamineeTableWriter, and have writeExamineeTable call it before finish, so the existing output stays the same and a caller can supply its own writer and decide when to finish. The header needs the new declarations and constants; the header's constant values must match the old formula exactly. A test should check that the wrappers' output equals what a format writer emits for the same examinee and norm, and that writing rows through a collecting writer yields the same entries, in the same order, as writeExamineeTable.